The command-line layer in `sdk::cli` names its static descriptions `Flag` and `Command`. Those words are generic and read like parsed values or actions, which is confusing next to `CommandLine`, which holds the actual parsed result, and makes clashes with other code more likely. I want the types that describe what a command accepts to be named clearly as definitions, consistently in the parser and in every place that builds commands and flags. Parsing, alias matching, the help switch and error messages must behave exactly as they do today.

Right now `Flag` carries a name such as "help, h", a `FlagKind` and a usage text. `LongName` and `Alias` split that name on the alias separator. `HelpFlag` returns a static switch that every command accepts. `CommandLine` holds a pointer to a `Command`. Its private `Find` first looks for a long name or alias match among the command's flags and falls back to the help flag. `IsSet` and `StringList` look values up by long name. `Parse` rejects unknown names with "flag provided but not defined: -{{.Name}}". None of that logic is wrong. The trouble is vocabulary. `Command` and `Flag` are the static schema, while `CommandLine` is what a run produced, and the bare names blur that line for anyone reading the helpers that assemble commands.

I'll rename the types to `FlagDefinition` and `CommandDefinition`. The code hints at a cheaper route: a `using Flag = FlagDefinition` alias would keep callers compiling. But it would keep the ambiguous name in circulation, which defeats the point, so I'm doing a full rename instead. The affected places are the struct declarations, `HelpFlag`, the `CommandLine` constructor, `command()`, the `command_` member, `Find`, the `Parse` friend declaration and definition, `CommandHelp`, and `App::commands`. Some signatures become longer than the line width and need rewrapping. I'll also split the `matches` lambda in `Find` over several lines.

Callers have to follow. The orvel helpers `NewCommand`, `SwitchFlag`, `TextFlag`, `IntFlag`, `TextListFlag` and `TraceFlag` return the new types. So does the connector builder `VeskConnectorCommand`, including its loop over extra flags. While I'm in the connector file, I'll rename the lambda and function parameters called `config` to `settings`. A parameter with that name probably shadows the `config` namespace used in the same signature, and that is worth avoiding. I'll need a project-wide search for any remaining uses of `sdk::cli::Flag` or `sdk::cli::Command`, since other command files probably build these types too.

Behaviour should not move at all, so tests should pin the existing semantics. Lookup by long name and by alias must work. `help`/`h` must resolve through the fallback when a command doesn't define them. `Find` must return null for an empty name. An undefined flag must produce the same error text. `IsSet` and `StringList` must keep keying on the long name even when the alias was typed. Beyond that, a clean build is the real check that no old name survives.